The CLI tests check `run --json` output with a small hand-written JSON reader that lives only in the test code. It exposes raw fields: arrays, booleans, strings and numbers are each read by hand, and a key is checked with a helper. This is extra code to maintain, it may not accept everything real JSON allows, and it makes every assertion read awkwardly. The tests should read the output with a widely used JSON library instead. The facts they pin down must stay the same: registers, messages, memory, trace, SCI output, and the absence of registers after a failed load.

Today `ParseJson` hands back our own `Json` value, and the tests reach into it by field. They use `.array.size()` for the trace, messages and `sci_out`, `.string` for messages, `CCR` and `stop`, `.number` for registers, steps, line and memory bytes, `.boolean` for `loaded`, and `Has("registers")` to check that a failed load leaves registers out. The assertions themselves are right. The problem is the reader: it is our own parser with its own typed members, so every check names the storage field rather than the value, and every fix to JSON handling lands in code the project has no reason to own.

I want `ParseJson` to return `nlohmann::json` and the tests to compare values directly. That library lets me write `EXPECT_EQ(j["registers"]["A"], 0x12)` and `EXPECT_EQ(j["stop"], "left")`, because it compares a json value with integers and string literals. Arrays answer `size()` and `empty()`, and key presence is `contains`. One option would be to keep our reader and add comparison operators so the tests read the same way. That still leaves a private parser to maintain, so I would rather drop the dependency on it in these tests altogether.

A few details need care. For `loaded` I use `get<bool>()` rather than comparing against `true`. It throws if the field is not a boolean, which is a stricter check than truthiness. The expected `line` of -1 is signed, and the comparison has to hold for a negative integer, which nlohmann handles. The failed-load message contains "točka" in UTF-8. The library keeps string bytes as they are, so comparing against the same literal should work. Register values like 0x200D and 0x1234 are plain integers in the output, so no conversion is involved.

The subtle part is that non-const `operator[]` on `nlohmann::json` inserts a null for a missing key. In the failed-load test, `contains("registers")` must therefore come before anything touches `j["registers"]`. As written, nothing does. Also, a null value reports size 0 and `empty()` true. The zero-length trace check and the empty `sci_out` check would still pass if those keys were absent. The other assertions on the same document show the empty `sci_out` check runs against the full result object, but the zero-length trace check has no other assertion on its document, and that difference from a strict array check is worth remembering.

Beyond this file, the `ParseJson` helper has to change its return type. The test build needs the library's header available, and the old `Json` type can go once nothing else uses it; that still needs a look across the other test files. GoogleTest can print a `nlohmann::json` on failure through its stream operator, so failure messages stay readable. Other parts of the test suite are being tidied at the same time: scoped `InterruptSource` names, and SCI bytes captured through a callback. None of that touches these CLI assertions.

No new test is needed. The existing ones carry the meaning. Every trace, register, memory, message and SCI check keeps the same expected value, and the failed-load case still asserts `loaded` false, the exact message text, and no `registers` key. If they pass against the library-backed parser, the switch has kept behaviour. The warnings checked on `r.err` and the exit codes are untouched.